When several archive services find the same picture, the results list shows it as found by only one of them. The other service's details are not kept on the row, the tooltip names a single finder, and the picture's pixel size and provider are never shown. A row should credit every service that found its picture. Its tooltip should also give the size and provider where known, so users can see where each picture comes from.

Today the results model only appends rows. Each row's PictureSource carries one service, and sourceDescription writes "Found by" plus that one serviceName, followed by title, creator, licence and page. When a second service reports a picture that is already listed, nothing can fold its finding into the existing row. I want a model method that merges a new source into row i using the shared mergeSource logic, which takes a commonsFile flag. For a merged source that names an archive service, the method should reset sourceText to that service's name so the Source column follows the credited archive. If the row is already published, the views need a dataChanged across all columns. It should return the services the row did not name before, so the engine can count listings per finder. An out-of-range index returns an empty list.

The tooltip then lists every service from findersOf, joined with commas and "and". It adds a "Size:" line only when both width and height are positive. It adds a provider line that shows the collection in parentheses when both are given and the collection differs from the provider. Tests should pin down the joining for one, two and three finders, the returned list of added services, the dataChanged emission for published rows only, and the sourceText update.